When I publish a post from the editor, pictures go out with whatever alt text they happen to have, and that is often none at all. Readers using screen readers then get nothing. Before a post goes public, the publishing panel should ask once about each picture that has no alternative text. I want to either describe the picture or say on purpose that it needs no text. If the blog takes no uploads, the panel should also ask for each local picture's web address.

Drafts should still go out without being blocked. An empty alt that was set on purpose in the editor counts as an answer. A featured image should pick up the text I gave its picture.

Right now `Send` resolves the service and sets capabilities. It then calls `setPostPictures(BlogClient::LocalPictures(content))` and builds the post from the raw content. Nothing looks at `<img>` alt attributes, so a local picture with no alt is uploaded and published without one. The panel has no place to ask about it either. On a blog without media upload, a local `file:` picture has nowhere to go.

I'll give the panel a box that lists the post's pictures. It is told whether the service can upload, via `BlogCapability::MediaUpload`. It reports the ones still unanswered, rewrites the content with the answers, and can look up a picture's text by source. In `Send` I fill the box from the content and build the post once to learn its status. If pictures are still waiting and the status isn't `PostStatus::Draft`, I reset `m_publishDraft`, show an information message naming them, and return false, so nothing starts. The message adds the address hint only when uploads are missing.

Otherwise I apply the answers to the body and compute local pictures from that rewritten body, not the original. Then I rebuild the post from it. A featured image with empty alt takes the picture's text. I try the plain path first, then its `file:` URL form, since the content probably stores local sources as URLs.

I could have prompted with a modal dialog inside `Send`. Keeping the questions in the panel means they persist between sends, so an update asks nothing again. The header comment on `Send` needs to mention the new false case. An existing upload test must now give its pictures alt text, or it would stall on the question.

A test should check a few things. The first send is refused and names the file. Exactly one text field appears, because the remote picture with `alt=""` isn't asked about, and no post reaches the server. After typing text, or ticking "No text", the second send succeeds. The sent `<img>` then carries the HTML-escaped alt, or `alt=""`, with an http source and no `file:` left. Exactly one upload happens, and a later update asks nothing.